The main window test file does not match the project's formatting rules. One include, "mainwindow/BackdropCanvas.h", sits among the "controls/" headers instead of in sorted order. A few assertions are wrapped differently from what the formatter produces, and one is too long for a single line. The main window is now being wired into the live shell services, and this test file sits next to that work. I want it to come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits. The tests must check exactly what they check today.

The file is not formatter-clean. The "mainwindow/BackdropCanvas.h" include comes before "controls/PreferencesExportMenuClass.h" and the engine headers, which breaks the sorted include order. In TheTypingAreaFollowsThePreferences, the check on EXPORTPopupMenu()->currentText() against "QuarkXpress - Unicode Fonts" runs past the column limit on one line. The QFontDatabase::writingSystems check is split before the .contains call, where the formatter would break after EXPECT_TRUE( instead. In TheExportRunsOnlyForARowWithAnExportCode, the ternary comparing messages->texts() with either an empty list or "Please select a valid Export option" is wrapped inside the QStringLiteral call, which reads poorly.

I am also changing the shell services so they hand the documents' view to MainWindow::instance() and reach the typing area through MainWindow::existing(). That keeps this test file close to active work, and I would rather fix the layout now than let a reformat show up mixed into a later behaviour change. I could hand-wrap the lines to taste, but anything that differs from the formatter's output gets rewritten on the next run. So I take exactly what the formatter produces: move the include into place and accept its line breaks.

Moving the include changes the order in which headers are seen. That only matters if a header fails to compile on its own, so I should confirm BackdropCanvas.h still builds in its new position. Nothing else in the file changes, and no new test is needed. The proof is that the suite compiles and passes with the same assertions: point size 40, "DejaVu Sans", row tag 21, the Arabic fallback font at MainWindowRules::TypingAreaDefaultSize, and the export message only for rows without an export code.